The "Parameters Comparison" report, which is produced after "Compare to Q740", does not actually compare anything. Its rows are the same as the program report and show the program value beside the default. The drive's information column is always empty, and the header leaves the model and software version blank. A technician who reads or exports this report cannot see where the connected drive differs from the program.

The comparison should show the drive's value next to the program's, marked where they differ as the grid's drive column does. It should show the drive's item text, and it should name the compared drive's model and version under "Compare to:". The other report kinds should stay as they are.

Today, in Initialize_Print_Overview, every kind of report fills its cells the same way: the program text, then the default text, then the program's Prm_Info. Nothing is written into the drive information cell. In PrmReportBeforePrint the comparison blanks "ModelNumber" and "SoftwareVersion" and leaves "ModelNumber2" and "SoftwareVersion2" empty. So the comparison differs from the program report only in its title, in its labels, in its blank model and version, and in one column being shown. The existing test confirms this. It asserts that the comparison rows equal the program rows, that value2 is the default, and that info2 is empty in every row. I need to replace that test, not keep it.

The data is already present. The grid's drive column reads Value_Index at the drive column, and BuildParameterInfo can build a parameter_info for pivDrive just as it does for the program. For kind 2, I will build the drive's info, put ShownValueText(drive) into the second value cell, and put drive.Prm_Info into the drive information cell. I could have added a further column and kept the default beside it. But the layout already has exactly one second value column and one second info column, and the comparison already shows both. Reusing them means the PDF and spreadsheet exports pick up the change without any layout work. The caption of Value2Label then has to read "Q740\rSetting" for the comparison, while the program report keeps "Default\rSetting".

The marking should match the grid's. I will factor the existing red() helper into a general coloured() helper and define one public colour, kDriveDifferentColor, so the test can build the expected markup instead of hard-coding it. The drive text is wrapped only when it differs from the program text. Equal values stay plain, so a row where they agree reads exactly like the grid cell.

The header needs the compared drive's identity. The report cannot read this from the program's selection, so prepare and PrmReportBeforePrint take a ComparedDrive carrying the model and version. A small ComparedDrive::of(modelCode, softwareNumber) resolves the model through FindModelIndex and the model table. It resolves the version through the flash version table, and falls back to FormatSoftwareVersion when no entry matches. A negative code leaves the corresponding field empty. "ModelNumber" and "SoftwareVersion" should now show the program's selection in every kind, including the comparison, because the comparison names both sides. The caller that runs "Compare to Q740" still needs a look, so it passes the compared drive in. The commands simulation test should cover the exported PDF and spreadsheet.

For the row test, I will set every row's drive value equal to its control-mode value, then change two of them: table row 9 ("Speed Search Level", 150 in the program) to 135, and row 6 ("Motor Poles", 4) to 2. I then update the table and the overview and prepare the comparison. The test should pin down these points:
- The row set still equals the program report's.
- An unchanged row's value2 equals the grid's DriveSetting cell, unmarked.
- Row 7's value2 is the marked DriveSetting text, starting with "135".
- Row 5's info is "04:Four" and its info2 is "02:Two", matching Description2.

Preparing the program report afterwards must bring back the default in value2 and an empty info2, which shows the drive data does not leak into the other kinds.

The kind test's parameters change to compare, secondValue and a caption. modelShown goes away, because model and version now appear everywhere. The test passes a concrete drive, so "ModelNumber2" and "SoftwareVersion2" can be checked against it for the comparison and stay hidden for the other kinds.